A few things in the main window and the batch dialog are either wrong or unguarded. Choosing an output folder whose name cannot be read reports the error differently from the other commands: its title should match theirs, "Quelvane". Opening a file or folder with Qt's dialogs should leave nothing behind in the user's configuration folder between runs. The progress gauge should visibly fill its share and keep its percentage readable on both the filled and the empty part. A very long "Current File" path should still show its beginning and the file's own name.

Most commands already run their handlers from the event loop through queued connections. That is how an error a command raises, such as a file that cannot be read, reaches the application's error report. BitBtn1, btn_remove and btn_clear are still connected directly, though, so an error from btn_fixClick takes a different route. I am moving all eight connections onto one queued helper in the main window. The test then has to stop using a bare QTest::mouseClick on BitBtn1, because the handler no longer runs inside the click. The fixture's click helper probably lets the event loop run afterwards. I will check that it does, and switch the output-folder case in ANameThatIsNoValidTextKeepsItsBytesOrIsRefused over to it.

Once every error goes the same way, the test can require more than matching text. The third message's title must equal the second's, and both must be "Quelvane", the program's name as the default report's title. That name is deliberately not the application's display name, because Qt would append a display name to every window title. The startup test elsewhere still expects the display name to equal the plain application name. The progress dialog must stay hidden and output_folder must stay empty, as before.

For the file dialogs, the risk is that QFileDialog saves its history and view state into a QtProject settings file under the user's configuration folder. On Linux I can point XDG_CONFIG_HOME at a scratch folder. That only works if Qt has not already looked up the user-scope path, since it is probably fixed at first use. So the test asserts that QSettings for "QtProject" resolves into the scratch folder before going further. On Windows those settings live in the registry and cannot be moved, so the test skips there. It answers each modal dialog from a zero-delay timer: it finds the active modal QFileDialog, selects the choice, and calls accept. It runs browse_folder and choose_files twice each, so that a second run could reveal anything remembered from the first. At the end the scratch config folder must not exist at all, and the variable is unset again.

The gauge already clamps its values, and that is tested. What is not pinned is how it is drawn. I fix the size at 381 by 19 and grab the widget for each of 0, 50 and 100. I expect black at the quarter point for 50 and 100 only, and black at three quarters only for 100. For the text, I count pixels in a 30-pixel band around the centre that differ from the expected ground: black when full, white otherwise. More than 10 of them means the number is visible whatever lies under it.

For the file label, I look up the ElidedLabel named label_filename in the progress dialog. I give it "Current File: /home/someone/" followed by ten repeated folder names and "clip.avi". The text the label actually draws must start with "Current File: /home/", end with "/clip.avi", and fit within the label's width by its font metrics. text() must still return the full name, because other code may read it back.

Nothing here needs a new fixture beyond a scratch directory, sized_file and the environment helpers. I still need to confirm those helpers and the widget includes are available to this test file.